In a programming run, every drive is reflashed in full, even one that already holds exactly the firmware in the file. That wastes time across a fleet and puts needless wear on the drives. Users want to be able to have such drives skipped: each one checks the image it already holds, and if that check confirms it, the drive is only rebooted. A drive that cannot confirm should still be programmed normally.

Today, when the monitor phase ends in a program run, DriveSession's deadline handler completes the monitor stage, resets block_, starts the programming stage and calls beginBlock. Nothing looks at the digest the drive reported. I want an opt-in skipCurrent constructor argument that defaults to false, so existing callers keep working. It only takes effect in MODE_PROGRAM and only with an image. I'll split the monitor-to-programming step into afterMonitor and beginProgramming. afterMonitor compares driveDigest_ with image_->digest and, when they match, enters a new currentCheck phase that sends CMD_VERIFY.

A matching digest is not enough on its own, because the drive has to confirm the image it holds. So currentCheck has to fall back to programming in every doubtful case. If retries run out, retryOrFail calls beginProgramming instead of failing with noAnswer. If the drive answers with an error status, I set a currentRefused_ flag, and the deadline handler then goes to programming. Only a successful answer reports alreadyCurrent and moves straight to reboot. currentCheck maps to Stage::verify and to the CMD_VERIFY code in flight, and it is sent just as verify is. runDrives and the fleet layer need to pass the flag through. Tests should cover three cases: a matching digest that verifies and so skips to reboot; a refusal or silence, which leads to full programming; and a digest mismatch, which never sends the check.